A `.env` file that sits in a folder whose name has non-ASCII letters does not load. An example is a program run from "C:\Users\João\Downloads". Its variables are silently missing. Users with accented names in their profile path should get the same behaviour as everyone else. A test should guard this case.

Right now `LoadDotEnv` opens the path with a `std::ifstream` built straight from the UTF-8 `std::string` and slurps it through a `stringstream`. If the stream fails to open, it returns quietly. On a platform where narrow strings go through the local code page rather than UTF-8, probably Windows, a path containing "ã" never opens. So the file is skipped exactly as if it were absent. I will hand the reading to `platform::ReadWholeFile`, which presumably already converts the path properly. Its return value looks like an error indicator: nonzero or true means failure, and then I return as before. The rest of the parsing, from `Split` on "\n" onward, stays the same. The `<fstream>` and `<sstream>` includes can go.

The test should build a real directory named "João/Downloads" under the temp dir with a per-process suffix. It should create it through `platform::FsPath` so the accented name is created faithfully. It writes the `.env` with `platform::WritePrivateFile` and asserts that call did not fail. Then it checks that `QT_ACCENTS` comes back as "lido", unsets the variable before and after, and removes the tree.